Stopping the HTTP server, or dropping its connections, takes up to the full one-second receive time-out, because the worker thread only notices the request after its current wait ends. Worker threads should instead react at once to a stop requested from another thread.

Today recv_timeout puts one socket in a select with a timeval of 1 s plus 5000 µs. It returns the count read, 0 on time-out, the negative result of a failed select, or -1 on close or failure. The server thread's own select is bounded in a similar way. A stop or drop flag set by another thread is therefore seen only when the wait runs out. Shortening the time-out would only trade latency for spinning. Closing the socket from outside is not reliably portable. So I want something select can watch next to the real socket.

My plan is a UDP socket bound to the loopback address on an ephemeral port and connected to itself. Because it is connected, datagrams from other sockets are dropped, and the same code works on both Winsock and POSIX. If it cannot be made, the result is INVALID_SOCKET, waking does nothing, and waits end at their time-outs as before. recv_timeout becomes a call to a variant that also takes the wake socket. That variant checks the data socket first, so pending data is read before the wake. When only the wake fired, it consumes the byte so the next wait sleeps again.

http_server needs a wake field, created in start and closed when start fails or the thread has ended. ServeRequests, ServeMirror and ServerThread's select must all watch it. The stop and drop paths still need a look, since they probably have to send the wake while running holds.

A test should pin down these cases. A stranger's datagram does not cut the wait short. A wake ends the wait early and returns 0. The wake is consumed, so the next wait lasts its full time. Data that is waiting comes before a wake. Waking INVALID_SOCKET does nothing.